The shared full-screen window used by the intro, the menu and the game presents every frame through an SDL renderer and a streaming texture. On some setups this brings up an OpenGL context and loads GL libraries just to show a 640×480 picture, and it sends the whole frame every time even when little has changed. The window should go straight to the display without OpenGL, and each frame should send only what changed. What appears on screen must stay exactly what a whole-frame copy would show. Dialogs should stay above the window when it is raised, and the window should appear once, already full screen, not flash up windowed first.

Today the screen class keeps an SDL_Renderer, a texture sized by texture_size_ and a scaled_ surface. present() scales the picture to the client area, uploads it and presents it, and show() creates the window as full-screen desktop and shows it. setDisplayMode() calls show() first, so the window is put on screen before its mode is chosen. Creating a renderer tries the default driver, which is usually accelerated and so pulls in GL, and only falls back to software if that fails. The dialog frames do the same with their own renderers.

I plan to drop the renderer and write into the window's own pixel surface with SDL_ConvertPixels, keeping a copy of the last presented picture in last_. The new picture is compared with that copy in blocks of one level cell, 40×30, and only the blocks that differ are copied and sent. A dirty-rectangle tracker that the game feeds would also work, but comparing the pixels needs no help from callers and cannot miss a change. When the client size differs from the picture, I still stretch into scaled_ first. A whole_next_ flag forces a full send after show(), after setDisplayMode(), after a repaint and when a new window is made. It must also force one when the surface pointer or its size changes, since SDL hands back a new surface after a resize; target_ and target_size_ record the surface I last wrote to. If SDL gives no window surface, present() throws.

For the window itself, I split creation into ensureWindow(), which makes the window hidden and borderless. setDisplayMode() then sets the mode on the hidden window, and the first show() switches to full-screen desktop only if the window is not already full screen, then shows and raises it. Because the borderless full-screen window is raised on top, it needs to call raiseDialogs() so open dialogs stay above it. The dialog frame keeps a list of open frames and is now created hidden, with its owner set before it is mapped. It also uses its window surface instead of a renderer. I also add lastUpdate(), which counts the rectangles and pixels each present() or repaint() sent, so tests can observe how much work was done.

A test should run against a private X server and play the shipped level from a recording. It should compare an X screenshot with the picture stretched by copyPixels: after every one of the first 100 frames, then every fourth frame. It should expect no mismatches, check that the number of pixels sent stays well below whole frames, and check that no GL library gets loaded.